The test harness that runs an application's main loop on its own thread cannot send a page-style program call and wait for the answer. Tests that exercise command dispatch, with JSON or byte-body arguments, have to build calls and wait for futures by hand. We want a simple way to make such a call from the main window and get its reply. A reply that never comes should fail the test and not hang it.

Today the harness builds a two-window context and can run code on the main loop, waiting through `testsupport::wait_until` and throwing "main loop stuck" when that times out. It can also sync in two rounds. It has no way to deliver a `shell::Invoke` the way a page would. The headless backend's `invoke` returns a future of `shell::Reply`, so I'll wrap it: call it, wait up to 20 seconds, throw "no reply" if the wait runs out, and otherwise return `f.get()`. A bounded wait turns a dropped reply into a clear failure instead of a stuck test run. That needs `<chrono>` and `<future>`.

Most calls come from the window "main", so I'll add a free helper that fills in the name, the body and `window_label = "main"`. The body is a variant of `shell::Json` or a byte vector, which covers both payload kinds. It defaults to an empty JSON object, since most commands take named arguments. That needs `<variant>` and `<vector>`. I have to check that `<cstdint>` comes in through the shell headers, and that `Invoke::body` really is that variant. Tests should pin down three things: a JSON call gets its reply, a byte-body call gets its reply, and an unanswered call throws.